When a large original photo opens in the viewer while it fits pictures to the window, the first smooth scale-down to window size happens on the UI thread, so the display stalls. The fitted copy should be ready by the time the picture shows, and it should be painted as it is.

Right now PictureReductions::Nearest works only on QPixmap. It returns the smallest reduction that is still at least as large as the target on both sides, and otherwise the picture itself. The worker that decodes an original has only QImage, because QPixmap is not meant to be used off the GUI thread. So the worker cannot choose a reduction to scale from, and the viewer does that scaling when it paints. I want the worker to make the fitted copy, which means I need the same lookup for QImage.

I could copy the loop into a second overload, but I would rather keep a single body. I am turning it into a template in an anonymous namespace and adding two thin overloads, one for QPixmap and one for QImage. That leaves the declaration that callers already use unchanged. The break-on-first-too-small rule and the fallback to the picture itself are the same for both types.

The header gets the QImage declaration. FittedCopy on the viewer uses it, and ServerImageViewer calls FittedCopy on the worker. A test should check that a fitted copy passed to ShowImage ends up as the scaled copy without being scaled again, and that FittedCopy returns null for an invalid window or for a picture that already fits.